The test for the fluid shear term between the two frames checks the shear coupling itself but not what it does to the bulk coupling. The bulk coupling, alfa1 alfa3 Kav, should stay the same when the fluid has viscosity. That should be asserted so that a regression cannot slip through unnoticed.

The test FluidShearTermCouplesTheTwoFrames already checks three things. The viscous cell gets a large mu13. Its square matches (v.mu1 - d.mu1) * (v.mu3 - d.mu3). The dry and still cells have zero mu13. Nothing yet checks the cross term d3. Once a shear coupling mu13 exists between the frames, d3 probably has to be reduced by mu13 / 2 so that the total bulk coupling, alfa1 alfa3 Kav, does not change. If the elastic() assembly added mu13 and forgot to compensate d3, the cell's compressibility would shift because of fluid viscosity, which is unphysical. The current assertions would not catch that.

I'll add one comparison: v.d3 + v.mu13 / 2 against the dry cell's d.d3. I'll use a relative tolerance of 1e-9 * d.d3, since mu13 is above 1e6 here and absolute error would not be meaningful. I'll stream mu13 into the failure message to help diagnose a failure. Whether elastic() already does this compensation still needs a look; if it doesn't, it has to be fixed along with the test.